Opening a PLY file trusts the file too much. A path that names a pipe or a device is opened like a normal file. A header line with no newline, or a header that never ends, is read into memory with no limit. A file that keeps growing while it is read is followed past the size it had when it was opened. When opening fails, the log says only that it failed, not why. A bad or hostile input should be refused with a clear error, not hang the process or grow its memory without end.

Today `ply_open_for_reading` calls `fopen` and hands the stream to `ply_read_header`, whatever kind of file it is. `PlyStream::refill` asks `fread` for a full buffer every time, whatever size the stream recorded at the start. `readLine` keeps appending until it meets a newline. On a device that never sends one, or on a file that is simply huge and has no line breaks, the header's first line grows without limit. The header loop also has no cap on how many lines it reads before `end_header`.

I want to fix this in three places. First, opening: instead of `fopen`, I open the path through a shared helper that only succeeds for regular files and reports why when it refuses. I then wrap the descriptor with `fdopen`. Opening and then checking the open descriptor is better than checking the path and then calling `fopen`, because the path could change in between. If `fdopen` fails, I take the reason from `errno` and close the descriptor myself so it does not leak. Both failure paths log the reason in brackets after the name. The header comment should now list "not a regular file" among the reasons for a null result. `ModelInput::create` also gains a regular-file check on the input path, so other formats are refused early too.

Second, the stream only returns bytes up to the size it found at the start. `consumed_` counts bytes handed to callers, and `remaining()` depends on it. So I add a separate `fetched_` counter for bytes pulled into the buffer, and I cap each `fread` at `size_ - fetched_`. Once that reaches zero, `refill` returns false without reading. A file that shrinks still just gives a short read, as before.

Third, lines get a length bound. `readLine` takes a `maxLength` that defaults to `SIZE_MAX`. With the default, `maxLength - line.size()` is so large that behaviour is unchanged for every existing caller. When a line's length in the current buffer would exceed what is left of the limit, I take exactly one character past the limit, mark `lineTooLong_`, and return true. The rest of that line then becomes the next line. Returning a cut line with a flag, rather than false, keeps false meaning end of stream. The check adds up across buffer refills because it compares against `line.size()`. A line of exactly `maxLength` is accepted. A trailing `\r` counts toward the length, because `ply_read_words` strips it only after reading. The flag is reset at the start of each call.

The header reader passes a limit of 16384 bytes per line and refuses a header of more than 4096 lines. An over-long first line is reported as "not a ply file", the same as a missing magic word. Later over-long lines, or too many lines, produce their own messages that include the limit. The line count starts at 1 for the `ply` line and is checked before the keyword is looked at, so an `end_header` that would be line 4097 is also refused.

Tests should cover these points. A 16384-byte header line is accepted and a 16385-byte line is rejected, including when the line spans a buffer boundary. The same holds for a header of exactly 4096 lines versus 4097. A cut line leaves its tail as the next line. A FIFO or a device is refused with a reason in the log, and does not hang. Bytes appended after opening are never returned. Existing body reads still see `remaining()` as before.